The same 32-bit top-down DIB section is set up by hand in two places. The portrait painter builds square ones for decoded portraits and for placeholders. The text-fallback check that tests whether a font draws a character builds rectangular ones. Having two copies of the BITMAPINFO setup invites drift. I want one shared way to get such a bitmap together with a pointer to its pixels, taking any width and height. Both callers should behave as they do today.

Today the portrait file has a local CreatePicture(size, &pixels). It fills a BITMAPINFO for a size by size, 32-bit, BI_RGB bitmap with a negative height so it is top-down. It calls CreateDIBSection with a null DC, hands back the bits as uint32_t pointers, and wraps the HBITMAP in a GdiObject. DrawsCharacter in the text helpers repeats the same header setup for a width by height canvas and reads the pixels as DWORDs. The only real difference is that it passes its own dc to CreateDIBSection. With DIB_RGB_COLORS and 32 bits that DC probably does not affect the result, but I should confirm that before treating the two as equivalent.

I will put one function, CreatePixelBitmap(width, height, pixels), next to DrawsCharacter and declare it in that header, which then needs <cstdint>. It returns a raw HBITMAP rather than a GdiObject. DrawsCharacter already deletes its bitmap itself with DeleteObject, while the portrait code wraps the result in GdiObject. A raw handle suits both and keeps the header free of the wrapper. DrawsCharacter's `pixels[i] & 0xffffff` check still works on uint32_t. Both portrait paths just pass size twice. The null check on picture.get() stays in place, and so does DrawsCharacter's early return of true when the bitmap cannot be made.

A test should show that a placeholder and a decoded portrait still come out as size by size pictures, and that DrawsCharacter still tells a drawn glyph from a blank one. It should also check a non-square request to confirm top-down row order and the width by height dimensions.